Every request builder for the drive protocol currently writes straight into the shared application state: it overwrites the single send buffer, frames it, and records the request kind as a side effect. As a result, nothing clearly owns "the request in flight". Stray or late answers can reach the wrong handler, and parameter transfers have to reconstruct commands by parsing frames back out. I want building a request to just produce its command text. The serial link should decide when a command is framed, sent and awaited. That makes the exchange easier to reason about and lets each builder be tested on its output alone.

Today each builder (ReqS, ReqALM, ReqIO, ReqMALARM, ReqR, ReqVV, ReqT, ReqMON, ReqW) takes AppGlobals. Most set g.ReqKind, and each calls a local queue helper that puts the command into g.SendBuf and then runs FrameMk. FrameMk wraps the buffer as STX, "99;", the command and EOT. Some builders also read other globals. ReqR picks "R;00" or "R;01" from g.PrmBlock. ReqT packs SamplingRunFlag, DialPosition[2] and TriggerPosition into 16-bit hex fields. ReqW walks the parameter boxes and also flips EepWriteState from 0 to 1, returning whether it did.

The root problem is the one shared buffer and kind. Any builder call silently replaces whatever was pending. The link cannot tell which outstanding request an answer belongs to. The parameter code has to parse frames after the fact to recover the command and its kind word. Adding more fields to AppGlobals to track "outstanding" would only deepen that coupling. Instead, I want the builders to be pure functions that return the bare command bytes. Framing and the bookkeeping of what is queued and outstanding then live in the link, which can derive the kind from the command word itself.

So ReqS, ReqALM, ReqIO and ReqMALARM return fixed literals. ReqR takes the block number as an argument rather than reading PrmBlock: 0 gives "R;00" and any other value gives "R;01", the same split as now. ReqVV keeps the viewerAddress completion against "FFFF0000" unchanged. ReqMON keeps the qint16 cast, so a negative index still goes out as four hex digits. The queue helper and this file's FrameMk go away, and framing moves to a dedicated place that can also strip a frame back to its command.

ReqT and ReqW leave this file entirely. Both depend on state that belongs to their callers. ReqW goes next to the parameter transfer code, along with hexOfText, taking the box text and tag as callbacks. The DV410 "already hex" rule is delegated to a parameter helper there. The EepWriteState step that ReqW used to perform is no longer in the builder, so the write path has to manage it itself, and I need to check that nothing relied on the boolean return. ReqT's trigger packing must land wherever the waveform sequence is driven; I still need to confirm its new home and that it keeps the same 16-bit encoding.

Callers are the big ripple. Everything that called a builder for its side effect must now hand the returned bytes to the link. The poll builders registered on the link return commands instead of mutating globals. The parameter transfer offers its pending command through a source the link pulls from. Code that read g.SendBuf or g.ReqKind after building needs a look, since neither is written here any more.

Tests should pin down exactly the bytes each builder returns, with no state involved. That includes both ReqR branches, a negative MON index, and VV address completion for short box text. Framing should round-trip: framing a command and taking the command back out of that frame gives the original. The test helper type for builders becomes a function returning QByteArray. Tests that checked ReqKind or write-block state through the builders should move to the link and transfer tests, which can assert what is outstanding.